Repository write methods, such as creating, updating or deleting categories, await the permission check as a temporary task in one expression. That pattern is fragile across compilers when the check actually suspends. Every guarded write across the repositories should await its access check with a clearly owned lifetime, so denials and delays behave the same everywhere.

Today each guarded method in CategoryRepository, and in the other repositories, begins with co_await enforceAccess(). That awaits a QCoro::Task temporary produced and consumed in one full-expression. If the permission check really suspends, that temporary has to survive the suspension inside the coroutine frame. Compilers have probably handled temporaries in co_await expressions unevenly, so I don't want correctness to rest on that. Binding the task to a named local first, then awaiting it, puts its lifetime under ordinary scope rules. The behaviour stays the same and the risk goes away. I prefer this to restructuring enforceAccess itself, since the issue is at the call sites.

The same shape appears wherever a task is awaited straight from a call. That includes the discount and customer guards in CheckoutRepository.completeSale, which already copy the Guard but still await guard() as a temporary. completeSale calls enforceAccess twice, so the second local needs its own name. I'll update every repository, plus the GuardedCounter test helper, so the pattern stays uniform. Tests should pin down two things. Writes happen only after an access check that suspends and later allows them. A denied check throws before any write, so the counter stays at zero.